The save code repeats itself. The bitmap-memory failure is handled the same way in two places, once when preparing the data fails and once when the bitmap is gone by write time. Each copy sets the save error text, sets the error flag under the prediction lock, and shows the "Image not saved - Allocation failed" toast with a raw 36000000 ms duration. Freeing the save output is also written out twice, once at save start and once at save end. I want each of these in one place, with the named error-toast duration, and the behaviour left exactly as it is.

Today startSave and endSave both reset imageHandler.outputBitmap, delete[] imageHandler.outputData and null the pointer by hand. Both reach into the handler's members. In UpdateSave, when PrepareDataForSaving returns false, the code sets saveError to "not enough memory for the file's image". It then takes predictionLock to set errorFlag and calls SetToast(36000000, "Image not saved - Allocation failed", ""). writeSavedImage repeats the same three steps when handler.outputBitmap is null. Two copies can drift apart, for example if one copy changes its lock or its toast text and the other does not. The literal duration also hides that this is the standard error-toast time.

I'll make the release a member of the image handler, releaseSaveOutput, so the handler frees its own buffers. startSave and endSave will just call it. Delete on a null pointer and reset on an empty bitmap are harmless, so calling it when nothing was prepared behaves the same as now.

For the memory failure, I'll add a file-local helper in the anonymous namespace that takes the engine. A file-local helper fits better than a member because only this file uses it, and it needs nothing private beyond what these code paths already reach. It will use PhotoEngine::kErrorToastMs instead of the literal. I still need to check that kErrorToastMs equals 36000000, or the toast's timing changes. I won't route this through raiseErrorToast. That gives a title of productTitle + " Error", but these toasts have an empty title and should keep it. Setting the flag also stays as a plain errorFlag write under the lock, not a recordError call, because this path never wrote errorText and changing that is not the aim. UpdateSave still calls endSave after the failure. writeSavedImage keeps its own flow after it.

A test should force PrepareDataForSaving to fail and check the results: saveError holds the memory message, errorFlag is set, the toast text is unchanged, and outputData is null after endSave. A second case drops outputBitmap before the write and expects the same results, with saveWritten staying false.